The keystroke benchmarks for the post office lookup are meant to measure a search that moves the list to another post office on every key. Some keys in the typed sequences probably find the first row, which is also where the list sits after the place box is emptied, so those iterations time no move at all. Every timed keystroke should move the list.

In typeInto, each iteration empties the named box outside the timing and then types one character, so each key is the first of a search. The header comment only requires that no two keys in a row find the same post office. It overlooks that emptying the place box (Text2) leaves the list on the first row. A key whose search lands on that first row therefore moves nothing, and its iteration measures a cheaper case than the rest. I believe 'A' for the place box and '7' for the postcode box are such keys, since they are the ones to drop. I should confirm against the loaded data that each one really lands on the first row.

I drop those characters rather than change how the box is reset or where the list starts. That keeps the harness unchanged and only fixes the inputs. I check that the neighbours of each removed key still find different post offices, so '6' followed by '8' must not hit the same row. I also extend the comment to state the new rule. The rows counter stays as it is. Iteration counts per sequence shrink by one, which is fine.